The command-line converter cannot choose per run whether interlaced pictures are deinterlaced or whether black bars are cropped. The profile now carries these choices, and they can be set in the settings dialog. A scripted run should be able to override both, for example deinterlace on, off or auto, and crop auto or none, without editing the profile.

ApplyOverrides already maps command-line options onto TMainSettings overrides for output, zoom, loudness and quality. The settings class is gaining OverrideDeinterlace and OverrideCropBlackBars, which take the profile's own spellings: "Auto"/"Off"/"Always" and "Auto"/"Off". So I translate the user-facing words here. For deinterlace, "on" becomes "Always", "off" becomes "Off", and anything else non-empty becomes "Auto". An empty option leaves the profile's stored choice alone.

The crop option is the awkward part, because it already carries explicit crop geometry that MakeRows passes to ParseCrop for each record. Rather than add a second option, I let the keywords "auto" and "none" share it. ApplyOverrides turns those two into the black-bar override, and MakeRows must skip ParseCrop for them, or they would be parsed as geometry and probably rejected. A test should check that "auto" and "none" set the override without touching the records' crop, that a numeric crop still parses as before, and how the three deinterlace words map.